On the classic grid, a hint from the in-game adviser can take far longer than the roughly one second a player expects. The solver scores every column exactly, with no cap on the columns the book does not hold. Without a book, even the first moves can take minutes. In the variants the hint is already capped in time, but the classic grid is not. Hints should arrive within about a second: each column still gets its right outcome, and the exact score is given where it can be found quickly.

Today `ChoosePerfectly` builds a fresh `Solver::AnalysisLimits` on every call and sets only `stop`. `AnalyseClassicGrid` therefore runs with the defaults. Booked columns get the booked-node budget, and every other column is solved exactly with no budget at all. The only knob the adviser has is `SetVariantSeconds`, which affects `ChooseAsExpert` in the variants and nothing on the classic grid. That is why a classic hint can run for a long time. It is worst with an empty book before the book's depth, where the solver would need minutes.

I'll replace the seconds setter with a single `ServeAsAdviser` call. It sets the Expert seconds and a node budget for both the booked and the unbooked columns, stored in a `limits` member that `ChoosePerfectly` copies before setting `stop`. The local `limits` in `ChooseAsExpert` clashes with the new member, so I'll rename it. The analysis side also needs a new budget for unbooked columns: when `TrySolve` gives up and the search was not stopped, it falls back to `TrySolveOutcome`, so the outcome is still exact. The value 0 keeps the old unlimited behaviour, so a normal player is unchanged.

Before the book's counter count, with an empty shared book, I'll route to `ChooseAsExpert`. A node cap alone would still leave the outcome search slow there. The playing state should call `ServeAsAdviser`, and the bench should use the same budgets. A test should check that with small budgets every column's outcome is still right, that any score found is exact, and that at least one column gets only its outcome.